The asynchronous logging backend documents what a fork does: the child starts with an empty queue and no writer, the lines queued before the fork stay the parent's and the parent delivers them, and the child's first line starts a writer of its own. Nothing checks the case where lines are actually waiting in the queue at the moment of the fork. If the child inherited them, they could be written twice, or the child could depend on a writer thread that does not exist in it. I want a test that pins this down.

The existing fork test covers a child forked while other threads log. It does not hold lines in the queue when the fork happens. I want a probe run that logs "one" and "two", forks a child that logs "child", then logs "three" in the parent. The probe's "gate" step with a path probably keeps the writer from delivering until later, so those first two lines are still queued at the fork. Each delivered line lands in the file as a pid followed by the text, so the test can tell parent lines from child lines.

The test reads that file and splits it by text. Every line other than "child" has to come from the same pid and read exactly "one", "two", "three" in that order. That shows the parent delivered its queued lines once and that the child did not deliver them a second time. Exactly one "child" line has to appear, from a different pid, which means the child started its own writer for it. Standard output must be "child 0\n", standard error empty, and the exit code 0. I run the probe under /usr/bin/timeout with KILL after 60 seconds, so a child that hangs waiting for a writer fails the test instead of stalling the suite. I also need sstream for the line parsing.

ThreadSanitizer stops a forked child of a threaded process from starting threads unless TSAN_OPTIONS sets die_after_fork=0, so the probe's environment sets it. Otherwise the sanitizer build would fail for a reason unrelated to the logging code. Meanwhile the writer now deletes an abandoned target once its last line is through, and flush waits as long as it is told even after a stall. The journal test that runs both in code and via KITE_LOG_TO goes with that work.